The simulated unit used by the loader tests drops a LF that arrives when its line buffer is empty. A real unit does not. It takes that LF, left over after a command ending in CR LF such as "@RX OFF\r\n", as the first character of the next line. Because the simulator hides this, the loader is never tested against what the hardware actually sees. The simulator should behave like the unit, and it should still recognise "@RX" and "XMOD" commands that arrive with that leading LF. The loader tests should keep checking the command sequence the loader sends.

Today SimUnit::OnInput skips a '\n' whenever line_ is empty. Its comment says this is the LF of a CR LF line end like "@RX OFF\r\n". The result is that the simulator records and dispatches "XMOD CFGUP" cleanly, and a real unit would record and dispatch "\nXMOD CFGUP". I want the simulator to stop hiding that, so I'm deleting the skip. Once that line is gone, the LF becomes the first character of the next command.

That change breaks dispatch in SimXmodFiles. Its handlers are registered on the prefixes "@RX" and "XMOD", and OnXmod takes the file name from line.substr(5), which assumes "XMOD " starts at position 0. I'll register each handler twice, once with no prefix and once with "\n". I prefer that to loosening AddCommandHandler's matching in general, because the command dispatch, which other files probably use, stays strict. OnXmod will look for "XMOD" and cut the name after it, so the name comes out the same whether or not an LF comes first. Trailing spaces are still trimmed afterwards. The header comment of the simulated files also needs a line saying these commands are known with a LF in front.

The loader tests compare unit.Commands() to exact strings: "@RX OFF", "XMOD CFGUP", and "@RX ON" as the last command. With the LF kept, the later entries carry a leading '\n'. Rather than write "\n" into every expected string, I'll add a small Lines(unit) helper in the test's anonymous namespace. It strips one leading '\n' from each recorded command and leaves everything else alone. Empty commands pass through unchanged, and only one LF is removed, so a doubled LF would still show up in the tests. I'll use it in the receive test that checks the first three commands and in the three tests that check the final "@RX ON".

The tests should pin down that the sequence after stripping is still @RX OFF, XMOD CFGUP and so on, ending in @RX ON. That includes refused receives, a stop during a send, and cancels by the unit. The send and receive tests that already exist also confirm the file name is still parsed correctly when the XMOD line arrives with a leading LF.